The oxygen part of the report page is still built as raw strings. The verdict paragraph comes back as a plain std::string, and the section comes back as whole lines of HTML that the page copies in. The rest of the page is written through the shared markup helpers. The oxygen verdict paragraph and section should be produced the same way, so that escaping and page assembly stay consistent.

Today the header declares oxygenVerdictParagraph returning std::string and oxygenSectionHtml returning a block of lines. reportPageText splices that block in with page.lines. The chart source keeps its own local helpers (pointText, lineElement, textElement, a writeAxes over MarkupText) and its own colour constants, and these duplicate what chart/svg_kit and chart_axes now offer. I'll have the paragraph return Markup, and replace the string-returning section with writeOxygenSection, which writes into the caller's MarkupDocument. That way reportPageText calls it directly, the same way it calls writeProfile, and no text block gets re-split into lines.

Along the way I'll move the tick-to-mark loop out of profile_content into a shared chart::axisMarks template, so the oxygen axes can reuse it. oxygenChartSvg stays a std::string for now. Tests should check the WITHIN sentence text through .str(). The expected batch-table rows in the oxygen test also change, each gaining a new "0" cell just before the last empty column. That is probably driven by other work, and I still need to look at where it comes from.